When a page with a high-pass crossover is fitted to a target, the EQ bands try to undo the crossover. On the microphone page, for example, the high-pass sits at 80 Hz with a 24 dB an octave slope. Below it the bands stack boosts to climb back up to the target, which wastes bands and can give large low-frequency gain. The crossover should decide what happens beyond its edge. The bands should make up only a small amount of it, and those frequencies should not count against the fit quality.

Today PageCurves takes a contiguous run of grid columns starting at the first one at or above kFitLowHz, and the fit compares the total curve against the target at every one of them. So where the high-pass cuts deeply, the only way to lower the error is to boost, and the fit does exactly that. I'll sum the non-EQ band curves at each column to get how much the crossovers take away. Where they take away less than a fixed make-up (3 dB), the page is fitted to the target as before. Beyond that, the bands are aimed at the target plus what the crossover passes plus 3 dB, and the point is marked as not measured. The crossover is kept rather than removed from the model because earlier tests require crossovers to stay. Since the points are no longer contiguous, I'll store column indices and gather curves through them. Curve targets that don't cover a frequency should also be skipped, so Covers is needed. The quality also needs a candidates count next to points.

The test should load Mic1 with a mild 1 kHz dip. It should check that the fit error stays at or below 0.2 dB and that noticeably fewer points are counted than candidates. It should also check that the summed EQ lift below 60 Hz stays within about 3.5 dB.